The printer settings windows handle outcomes badly. When the user presses Set and the printer has gone away or refuses the data, the window closes anyway, so the user's edits are lost. Nothing says clearly that the settings were not saved. When a read leaves some settings unknown, the status line does not say which ones. Success is also reported unevenly across printer families. For example, one form announces only the restart notice. I want the following. A failed Set keeps the window open with the user's values and says the settings were not saved and why. A successful Set says "saved" the same way in every window, adding the restart note where it applies. After a read, the status line names any settings that are still unknown.

Today `ParamWindow::setClicked` disables the buttons, calls `form_->write()`, which returns nothing, and then calls `accept()` whatever happened. Each form reports on its own inside `write()`. `HazelForm` shows only `msgSRP`. Another form shows `_ParaSet_OK`, as the existing `AlderFormTest` expects. Others probably say nothing. So the window cannot know whether the write worked, and the user loses their edits when the printer drops. After a read, `readForm` only raises `_Err_NotRead` for unknown values and leaves the status line alone.

My plan is to make every form's `write()` return a bool saying whether it got through. `HazelForm` returns whether `DevPrt_Open` succeeded. `BeechForm` returns false on a failed open and true at the end. `AlderForm` returns what `WriteKeyFrameSet` gives back. A bool alone misses a write that fails partway through, so I also look at the library failure record. I clear it with `TakeLibraryFailures()` before the write, to drop what earlier exchanges left. After the write I take it again and require both `open` and `write` to be `LibOk`. I could have made each form inspect those failures itself, but then the message would be duplicated per family. Moving all reporting into the window gives one success text: `_ParaSet_OK`, plus `msgSRP` when `form_->restartsPrinter()`. The forms stop showing messages, so the `Messages` include leaves `HazelForm`.

The failure path builds a reason. An open failure gets `OpenFailureText`. A write failure gets `_Err_WriteData:` followed by the code. If neither is set, the form declined on its own, and the reason is `_Err_ParaSet`. The reason goes into `_ParaSet_NotSaved`, which is shown both in the status line and as an error. The buttons are re-enabled, `btnLoadFile` follows `writable()`, and the window stays open. In `readForm` I return early when the read fails. Otherwise I set the status to `Lang_All_00210099_53`, or to `_ParaRead_Some`, filling `{1}` with the number of fields read from the printer and `{0}` with the unknown captions. I keep `_Err_NotRead` unless a read error was already shown.

Tests should check four things. The Oak success message is exactly `_ParaSet_OK` plus `msgSRP`. The status line names an unread speed. A disconnect during Set gives a `_ParaSet_NotSaved` error containing `_Err_WriteData`, shows no info message, and keeps the window visible with density index 11 and Set enabled. After clearing faults, Set succeeds and the window closes. The Alder form test now expects `write()` to return true and the form to show no messages.